Some source lines no longer match what the project's formatter produces, because of line length. In the `CreateFileMappingA` wrapper, the statement that registers the new file mapping as a kernel object is longer than the column limit. The code should come out of the formatter unchanged, with no change in behaviour.

In `CreateFileMappingA`, the statement that builds a `FileMapping` with `std::make_shared` and passes it to `kwplatform::AddKernelObject` sits on one line. It runs past the column limit the formatter enforces, so running the formatter rewrites it. Other files in the tree have the same kind of drift: some long conditions need wrapping, and some short ones can be joined back onto one line. I'll bring this file into line as part of the same sweep.

I could hoist the `shared_ptr` into a named local to shorten the line. That would change the code's shape for no gain. Instead I'll break the line the way the formatter does: wrap after the opening parenthesis of `AddKernelObject` and indent the continuation by four.

The arguments stay exactly as they are: `own`, `size`, the `protection == PAGE_READWRITE` flag and the moved `unbuffered`. The null-handle check that sets `ERROR_NOT_ENOUGH_MEMORY` also stays. No test needs to change. The thing to check is that the formatter, run over this file, leaves it untouched afterwards.